The settings-file and portal-file tests each build their own list of damaged copies of a good fixture (every truncation plus single-byte replacements), and the two copies have already drifted apart. Both tests should damage files the same way, so the coverage is consistent and maintained once.

Today the SettingsFile damaged-files test builds a vector of every prefix of the fixture shorter than the whole. It then replaces every byte position with '\0', '\n', '"' and ','. The PortalFile test builds the same prefixes, but it replaces only every seventh byte, and it adds '\xE9' to the replacement set. The two hand-written loops have drifted, and a third reader test would likely copy one of them and drift again. I'll move the generation into a shared test-support helper, DamagedCopies, in support/DamagedCopies.h next to RecordingNotices and TempFolder. Both tests will then iterate over DamagedCopies(ReadBytes(Fixture(name))) directly.

Because the two loops disagree, I have to choose one damage set for the helper. Probably it should be the union: every byte position, and the '\xE9' byte included. That would make the portal test stricter, so it may run more slowly and could surface new failures in the portal reader. The assertions inside each loop stay as they are. The tests still need to pin down that every damaged copy ends in a whole read or a single report, and nothing that crashes or hangs.